Right now the only key the windows answer is the space bar, which reaches the speed button. In the viewer, Escape or Return should press Fin and close it, but only while the window is shown. Other keys must do nothing, so people can work without the mouse.

Today the window takes every key, and the only routing is a special case that sends the space bar to the speed button. The buttons themselves never take focus. That is why the viewer's Fin button cannot be reached from the keyboard. Adding one more special case per window would not scale. I would rather have the window route each key to the button it names, and have the headless system and the Qt binding share that rule.

The edge cases need care. A window that is not yet shown ignores keys. An unrelated key such as Space or C presses nothing in the viewer and must not end the program. On the Qt side, a held key that auto-repeats presses only once, and Ctrl+V is not V. The keypad Enter should count as Return, and the intro screen should still swallow keys. The ButtonWidget comment also needs rewording so it no longer singles out the space bar.

For the viewer test, I loop over Escape and Return, each with a fresh HeadlessSystem and frm_visualiser. The test checks four things:
- press returns false before the window is shown.
- press returns false for Space and C.
- The program has not ended after those presses.
- Pressing the key then returns true and the program ends.